The database conversion only knows one earlier SQLCipher file format. A vault file written by an even older build, with different page size and key-derivation settings, is not recognised: the open sees it as not a database, and it is never converted to the current format. The user cannot open such a vault. Conversion should try each earlier format the app has ever written, convert the file from whichever one opens it, and still report no conversion when none does. The proof of the conversion and the swap into place should behave as before.

Right now `DatabaseFormatConversion::convert` clears any leftover `.converting` file. It then opens the file at `path` with `SqlCipherFormat::kEarlier` and counts its schema objects and items with `countsOfConvertedFile`. An `SQLITE_NOTADB` error there makes it return false. Otherwise, in one long block, it folds the WAL into the old file, exports into the target attached in the current format, and copies `user_version`. After that it reopens the target, compares counts and renames the target over the original. All of this hangs on a single earlier format. A file from an even earlier build, with another page size and KDF iteration count, fails the key check just like a current file does, so it is never converted.

The fix is to walk a list of earlier formats, `kEarlierSqlCipherFormats`, and treat `SQLITE_NOTADB` as "not this one, try the next" rather than "nothing to convert". Only when every format has been tried and refused does `convert` return false. Any other `SqlError` is still rethrown. I keep the loop body small by splitting the export into `exportInCurrentFormat`, which takes ownership of the opened old connection and closes it when done. The count comparison and rename go into `proveAndSwapIn`, which takes the counts read before. The first format that opens the file wins, and the function returns true after the swap, as before.

I considered trying to detect the format from the file header, but an encrypted file's header tells me nothing useful. Trying each key configuration is what SQLCipher supports. A fresh connection per attempt avoids leaking one attempt's keying pragmas into the next. The counts struct `FormatConversionCounts` has to leave this file's anonymous namespace, probably for the header, because it now appears in a member function's signature. The list of earlier formats also has to live where the tests can reach it. It should be ordered so the more likely format is tried first, since each failed try costs a full KDF run. The order does not change the outcome, though, because only one key configuration will open the file.

Edge cases follow from this. A current-format file still ends up returning false, now after one attempt per earlier format, and the caller probably opens it normally. The `Step` hooks (`Exported`, `SwappedIn`) are reached exactly as before, once, for the format that matched. A failure partway through the export still leaves the `.converting` file for the next attempt's cleanup. Comments elsewhere that say "the earlier format" should say "an earlier format".

The test that writes an earlier-format file becomes data-driven over `kEarlierSqlCipherFormats`, with one row per page size. For each row it should check five things. Every item lists after the first open. The file reads in the current format. It no longer reads in any earlier format. The schema version is kept, and the neighbouring backup file is left untouched.